When a seal's signature is intact but something was written into the document after signing, the certification result dialog still says "文档自验证后未被修改". That contradicts the signature list, which names the later change. The dialog should name the same later change the list shows. It should say "unmodified" only when nothing was written afterwards.

Today RdShowcertificationresults::resultText hard-codes "文档自验证后未被修改" as the second line for both the IdentityUnverified and the Valid verdicts. Both cases mean the signed bytes are intact. A permitted later addition is still possible there, and the list already describes it through sealLaterChangeText. The dialog just never asks. I'll have both cases call one small helper that returns sealLaterChangeText(record) when it is non-empty and the old phrase otherwise. This keeps the dialog's wording identical to the list's instead of inventing a second phrasing that could drift. The Modified and Unverifiable branches stay as they are, since a later-change note does not apply there.

In the existing verify-dialog test, when the expected change text starts with "签名后", I'll assert two things: the dialog text contains that exact string, and it no longer contains "未被修改". Records with no later change should still get the old sentence, and the existing headline and reason checks cover the rest.